The main window's two grid frames, the meal grid of the day and the read-only totals grid, still carry opaque class names in the old "T"-prefixed form, TFrameMeals and TFrameMealTotals. The main window class itself is TForm1. These names say nothing about what the classes are, so the code around the main window is hard to read and search. The classes should have names that describe their role in the program. Behaviour must not change: object names, the grid layout and style files they load, default styles and the existing wiring all stay as they are.

At present TFrameMeals builds the banded MealsView inside its cxGrid2 host. It supplies the MealsViewDefault style sheet and reports its files() as MealsView146.ini and styles/MealsStyle.ini. TFrameMealTotals does the same for TotalsView in cxGrid1, with TotalsViewDefault and TotalsView146.ini plus styles/TotalsStyle.ini. Both are plain QWidget subclasses with Q_OBJECT. The main window refers to them by type through its FrameMeals1 and FrameMealTotals1 members, through forward declarations, and through the static files() calls it makes in FormCreate when loading grid files. The trouble is purely naming. "TFrame…" and "TForm1" describe neither what the classes hold nor what they do.

I am renaming the types only: MealGridFrame, TotalsGridFrame, and MainWindow for TForm1. I am deliberately leaving the object names alone. The setObjectName strings "FrameMeals1", "FrameMealTotals1", "cxGrid2", "cxGrid1" and "Form1" stay, because findChild lookups, saved form storage and ini sections probably key on them. Member names such as FrameMeals1, and the global Form1 pointer, also stay. Renaming those would reach much further, for example into anything that finds widgets by name, and it is a separate decision. The style sheet names passed as strings, "MealsViewDefault" and "TotalsViewDefault", must also stay as they are, since saved style files likely refer to them.

Several places have to follow. The class declarations and constructors in the header, every out-of-line definition in the frames' source file, and the section comments naming the classes all change. The main window's forward declarations and member types change. So do the pointer-to-member types in own() and ownCommands_, which name the window class, and the FormCreate calls to the frames' files(). The longer pointer-to-member vector type will need rewrapping. I also need a project-wide search for any remaining TFrameMeals, TFrameMealTotals or TForm1 references, in other windows, in tests and in build files. Moc output regenerates, but the class names change in the meta-object data. Anything that checks className() or uses qobject_cast on the old names, if any exists, needs a look.

Because nothing behavioural changes, a test should confirm the result stays the same. MealGridFrame::files() and TotalsGridFrame::files() should return the same file pairs as before. The frames and the main window should keep their object names. The default style sheets should still be named and coloured as before, so saved layouts and styles keep loading. A successful build across the project is the main check that no reference was missed.